Settings handling misbehaves in a few cases. A settings file that exists but cannot be read (a folder, a FIFO, a file without read permission) is not reported, and the program may go on to write over it. Saving a large settings file reads and writes the whole file once per key, which is wasteful. And a backup name for a very large or non-finite version could come out with an exponent or be nonsense. Unreadable files should be reported with the reason and left alone, saving should touch the file once, and backup names should always be plain digits.

Today `loadSettings` brings the file into line with the running version: it creates a missing file, rewrites an older one and backs up a newer one. Nothing in its contract covers a path that exists but cannot be read, so such a file probably looks like a missing or versionless one and gets created or rewritten. I want `loadSettings` to report it through `SettingsMessages::failure` with the reason, using the message "設定ファイルを読み込めません: " followed by the path and a parenthesised reason such as "(フォルダです)". Every field takes its default, and a later `saveSettings` must also fail rather than write. `writeSetting` likewise fails when the file cannot be read, not only when it cannot be written. I am widening the comment on `failure` to name this case.

`saveSettings` probably goes through `writeSetting` key by key, and each call reads and rewrites the file. Instead I build the new contents in memory and replace the file once. The profile editing code then has to change many lines in one pass. A value that cannot be stored keeps the file's old value while the others are stored, and a file that cannot be read or written is left as it was. Tests should check the failure text and defaults for a folder, a FIFO and a mode-0200 file, skipping the last under root. They should also check that the folder holds only Morlavin.ini afterwards, and use /proc/self/io to confirm that an upgrade of a large file reads and writes it roughly once.

`backupFileName` formats version × 100 to seven significant digits, which for large values probably yields an exponent. It should always give plain decimal digits ("12345680"). Since a NaN or infinite version has no such form, it returns `std::optional<std::string>` and callers must handle nullopt, so I need `<optional>` here.